The installed date and number header carries the whole fast path of the number and date writers: bit-twiddling helpers, calendar arithmetic and all of TDateWriter's private fields. Every program that includes it therefore needs C++20's <bit> and a compiler with GCC-style byte-swap builtins. Any change to how dates are written also changes TDateWriter's layout, which breaks code built against the old header. The public header should declare only what users call: PutInteger, PutCurrencyAmount and TDateWriter, with the same output as today. Their workings should stay inside the library.

Today the public header declares PutInteger, PutCurrencyAmount and TDateWriter::Put as inline and defines them at the bottom, along with two namespaces, number_text and date_text. number_text splits digits into byte lanes and stores them with std::memcpy. It uses std::countr_zero, PutCurrencyAmount uses std::countl_zero, and number_text calls __builtin_bswap64 or __builtin_bswap32 when std::endian::native is big. date_text holds kFirstDay, kLastDay and MarchYearAndDay. TDateWriter exposes TCompiledDateFormat, TPiece, TMonthDay, the month-day table, the year piece and its place, the separators and the saved ShortDateFormat string. The stated reason is that writers of many values in a row should need no call per value.

The trouble is that all of this is visible to users. The header pulls in <bit>. It leans on compiler builtins, and it fixes TDateWriter's size and members in user code. Any later change to how the writer lays out its table or pieces changes the class's shape, so code built against the old header can break. A faster inline path inside the library does not justify that cost. Callers inside the library can still get the speed from their own translation units.

I will turn PutInteger and PutCurrencyAmount into exported KORVANE_API functions and move their bodies into a source file. Their signatures and the kIntegerTextRoom and kCurrencyTextRoom constants stay as they are. For TDateWriter I will take the private state behind a single pointer to an incomplete struct TState, defined in formats_date_writer.cpp. FRoom stays a direct member, so Room() can remain inline, and Current() keeps its signature. Put loses its inline marker and becomes an ordinary member. PutTabled, PutYear and PutOther become internals of TState's file. Once nothing in the header uses <bit>, I drop that include. I also drop the forward declaration of TCompiledDateFormat.

Other code has to follow. The private shared header checks its kMinDay and kMaxDay against date_text's constants and forwards its MarchYearAndDay to date_text. With date_text gone, that body moves into the private header, and the static_assert that compares the two sets of bounds goes away. I will rewrite AppendInt there with std::to_chars, which needs <charconv>. It still writes the sign first, then zero padding up to width digits, then the digits, so messages read the same. The number_text helpers must go into a source file that both number writers can reach. Because FState is a std::unique_ptr to an incomplete type, I still need to check that TDateWriter's destructor and any copy or move members are defined in the source file where TState is complete. Otherwise user code will fail to compile.

Edge cases stay the same as long as the bodies move unchanged. Magnitude must handle INT64_MIN, and PutUnsigned writes up to twenty digits. PutCurrencyAmount keeps two decimals always and drops the third and fourth only when they are trailing zeros. Put takes the table path only for whole days from kFirstDay to kLastDay and falls back to PutOther otherwise. January and February belong to the next year through the dayOfYear >= 306 adjustment.

Tests should pin down the output, not the internals. PutInteger needs 0, negatives and the int64 extremes. PutCurrencyAmount needs "1234.50", "-0.05", "12.3457" and a different decimal separator. TDateWriter needs the first and last supported days, dates either side of March 1, fractional values, two- and four-digit years with the year first and last, Current() after the settings change, and output that never goes past Room(). A translation unit that includes only the public header should also compile without <bit> being needed.